When a game review runs, each position is analysed with no way to say how the strong search should be run for it. The caller has search settings it would like applied per step (for example, a particular search job), but the review path throws them away. Review steps should accept optional search-job parameters and honour them, while still behaving as today when none are given.

Right now GameReview::Step takes only a PositionAnalyst, picks the next ply under the mutex, and calls JudgePosition, which builds a BitBoard and calls analyst.Analyse with just the mover's discs and the opponent's discs. Nothing in that chain can carry a description of how the strong search should be configured, so every reviewed position gets whatever defaults Analyse uses. To let callers steer the search, I thread a std::optional<strong::StrongSearchJob> through Step into JudgePosition and on into Analyse. Using an optional instead of a required job keeps "no preference" expressible, and passing it by value is simple since it is forwarded once per step.

The finished-game branch, where position.mover is kEmpty, returns early from the final disc difference and never analyses, so the job is simply unused there. PositionAnalyst::Analyse needs a matching parameter (probably defaulted), and the header declarations for Step and JudgePosition must change too, so existing callers either get defaults or need updating. A test should check that a job passed to Step reaches Analyse, and that an empty optional gives the same values as today.